Queuing a download for a conversation's head image and queuing one for a message's emoji are written out twice as near-identical copies. Each copy builds a download task, applies the configured time limits, captures the URL, and on success stores the local path only if the record is still current. Any fix to that guard or to the queuing logic has to be made in both places, and they can drift apart. Both downloads should share one implementation, with their observable behaviour unchanged.

Today CreateImageDownloadTask and CreateEmojiDownloadTask each build a CDefaultDownloadTask from the record and the tag, call SetTimeLimits with configuredLimits(), read the task's Url(), and connect SignalDownloadTaskEnd to a lambda. On success the lambda calls StoreHeadImagePath or StoreEmojiPath with the record, the captured URL and the path, and then always forwards to SlotDownloadEnd. The only differences are the record type, WeChatSession or WeChatSMSBase, and which static store function runs. The comment explaining why the URL is captured sits only in the head-image copy, which shows how the copies already differ.

I want a single private member template, QueueDownload, parameterised on the record type, taking the store function as an argument. Both Store functions are static with the same shape (record pointer, url, path), so a plain function-pointer alias, StorePath<Record>, is enough, and the lambda can capture it by value. I prefer this to a std::function parameter, and to keeping two overloads, because the set of callers is small and fixed. Since the template is defined in the implementation file and only instantiated there by the two public wrappers, declaring it in the header without a body is fine.

The guard behaviour must stay exactly the same. The URL is still read at queue time and passed to the store function, so a record freed or re-addressed by a new scan is still handled by the store functions' own check, which I am not touching. SlotDownloadEnd must still run on failure as well as success. A test should queue one download of each kind and confirm the path lands on the right record. It should also confirm that a changed URL or a removed record leaves the path unset, and that the end slot fires in both outcomes.